Numeric text fields currently keep whatever the user types, including text that isn't a number or a value above the field's allowed maximum. When the text is not a valid number it should become "0", and when it is too large it should become the maximum. This keeps stored values valid.

This file already has helpers such as LeadingRoundedInt32 that read a number from the start of a string. Judging by the name, LeadingDecimal probably does the same and tolerates trailing junk. That is fine for extracting a value, but it cannot tell "12abc" from "12", so it is no good for deciding whether the whole text is acceptable. I'll validate the entire string with a static QRegularExpression. It allows an optional sign, digits with an optional fraction or a bare ".5" form, and blanks on either side. Anything else becomes "0". Only after the text passes that check do I compare LeadingDecimal against the maximum, converted to double, and replace the text with QString::number(maximum) when it is larger.

There are edge cases to keep in mind. Empty text is returned unchanged, so clearing a field still works. Valid text is returned exactly as typed, with no normalization, and the surrounding blanks stay too. Exponents and group separators are rejected and turn into "0". Negative numbers are not clamped against any minimum. Callers in the input fields still need to be wired to use this. Tests should pin down the empty case, "abc" and "1x" becoming "0", "5.", ".5" and " 7 " passing through unchanged, and a value just over the maximum being clamped while the maximum itself is kept.